When an Asian option is re-priced on a different grid, the copy is rebuilt from the caller's original inputs. It loses bumped expiry or volatility, the floating-strike setting and the node and memory limits. The Asian option itself should produce a faithful copy on other asset and time steps.

Today the Asian export builds the option and hands the frame a lambda, withAssetSteps. The lambda constructs a fresh DornTechAsianOption from the export's own arguments, with only the asset steps varied. That copy never sees an expiry or volatility bumped on the live object, for example during theta or vega. It cannot vary time steps. It drops maxBuiltNodes and memoryBudget. It always passes the raw strike, even though the object knows whether it is floating-strike. The vanilla and barrier options are getting an equivalent withSteps that copies their current state and limits.

I will make the copy a const method on DornTechAsianOption. It builds from the current members, passes 0.0 as strike when floatingStrike is set (probably what the constructor expects for that case), and copies maxBuiltNodes and memoryBudget. It sets nothing up and prices nothing. The class deletes its copy constructor, so a clone-and-edit approach is not open. It needs to include memory. The export will then stop building the option and lambda itself, and how the new outcome path calls this still needs a look. A test should check that after bumping expiry and volatility, the copy carries the bumped values, the new steps and the same limits, and that a floating-strike contract stays floating.